A disabled edit field still shows the app's custom text and background colours, so it looks just like an active field. A disabled field should keep the platform style's usual greyed-out look, and an enabled field should keep the custom colours, so users can tell which fields they can edit.

In QtEditFieldPeer::ApplyOptions, the field's TextColor and BackColor go into the line edit's palette through the setColor call that takes no colour group. That call writes the colour into every group, including QPalette::Disabled. So when the field is disabled, Qt paints it with the same text and base colours as an enabled one, and the style's greyed disabled colours are lost.

The fix is to set Text and Base only for the Active and Inactive groups and leave the Disabled group as the style made it. Both of those groups are needed, because a field in a window that isn't focused draws with Inactive and should still show the custom colours. I'm setting them per group rather than swapping colours when the enabled state changes. That way nothing has to track changes to enabled, and Qt picks the right group on its own. The palette starts from line->palette(), so the disabled entries are whatever it already holds. A test should check that after ApplyOptions the Active and Inactive Text and Base match the field's colours, and that the Disabled entries are unchanged from before the call.